The benchmark suite only covers digit entry, arithmetic, feet-inch chains, conversions and percent/memory. It does not exercise the roof and stair trade functions: pitch, run, rise, diag, hip/valley, jack and stair. Those paths are changing now, so their cost is unmeasured and a slowdown could slip in unnoticed. Add benchmarks that drive typical roof and stair key sequences.

The file already has a RunSequence helper that takes the benchmark state and a list of key names. Each scenario is a small function registered with BENCHMARK. The pitch, diag, hip/valley and jack handlers are being changed elsewhere. Their divisions now pass kOperandUnitToX through KeyOperateOn, and PitchRatioOfEntry now takes a target register so it can handle degree entries that are multiples of 90 but not of 180. None of this is timed today. I'll add two sequences built only from keys, which keeps them independent of internal helpers. The roof one clears twice, enters 6 inch as the pitch and 12 feet as the run, then computes rise and diag. It repeats hip/v and jack many times so the later key-repeat cases of those switch statements run too, not just case 1. The stair one enters 9 feet as the rise and presses stair repeatedly.

I'm assuming the parser already accepts "pitch", "run", "rise", "diag", "hip/v", "jack" and "stair" as key names; that still needs a look. These are timing benchmarks, not correctness tests. The results of the new unit handling belong in separate unit tests, which should pin the plumb angles from diag and hip/valley.